The randomized test that checks searches sort the notes list like a stable sort never removes a note between searches. Searches now keep each note's key across calls, so a removed note and a new note that reuses its memory must not be confused. The test should cover removal too, so a stale key cannot go unnoticed.

BuscasOrdenamComoUmaOrdenacaoEstavel currently mixes random actions: adding notes, changing a note's RPS or NFS-e number, and searching by one of the keys. After each search it compares the list to `esperada`, the order a stable sort would give. ProcurarNotasFiscais now keeps keys in TChavesDaBusca. Each note records its key's place in FLugarDaChave, and a kept key is reused only when `chaves[k].nota` is the same pointer and the text matches. Keys of notes gone from the list are dropped from `ordem` and their places go to `livres`. Removal is exactly the case the test never exercises, and freed memory may be handed to the next added note at the same address. That is the scenario most likely to produce a wrongly reused key or a stale entry in `ordem`.

I add one more action: pick a random index, call `notas.Delete` on it, and erase the same entry from `esperada`. The pick uses the same `sorteio() % esperada.size()` form as the change branch, so it relies on whatever keeps `esperada` non-empty there. This probably needs a check. The new branch sits before the search branch, which shifts which draws lead to a search. I also widen the test's header comment to mention notes taken out between searches.